The record reader's read buffer is plain heap memory, read in fairly small chunks, so large plot files are read in many small pieces. Where the host has large pages, the reader and the spool file replay should read through large-page-backed buffers in bigger chunks.

Today RecordReader::refill_chunk reads at least kChunk bytes (256 KiB) at a time, bounded by what is left of the file (length_ - taken_). When chunk_ lacks room, it allocates a new array with std::make_unique_for_overwrite, sized at the larger of twice chunk_room_ and chunk_size_ plus take. It then copies over any unread bytes and swaps the new array in. A plain new[] array gives no say over how the host backs the memory, so it never lands on a large page. I want the allocation to go through one shared helper, PastCache::make_block. The helper probably picks a large page where the host offers one and falls back otherwise. Its Block type can carry its own release, which a bare unique_ptr<char[]> cannot.

Raising kChunk to 512 KiB makes a chunk at least a quarter of a large page, as the new comment says. The header's chunk_ member becomes PastCache::Block and needs past_cache.h. SpoolFile::replay gets the same treatment for its replay block. Growth, the copy of chunk_size_ bytes, and the end-of-file cap stay the same. A test should cover records that straddle a chunk boundary, a request larger than kChunk that forces growth, and files shorter than one chunk.